The graphic engine and the games skin are process-wide singletons, reached through a global accessor and a static instance. Anything that draws, from the main player window and headless renders to each test fixture, shares one paint surface and one theme. A second surface cannot exist while one is in use, and a skin loaded by one caller leaks into every other. The main window should own its skin and its engine, and hand that engine to the game session it creates. Then the player, the renderers and the tests each run against their own independent instances.

Today the main form reaches the engine through the global GraphicEngine() in every place it touches drawing. It uses it to create the paint surface for the playing area, to clear it in FillPlayingArea, to read the buffer in SavePictureCommand, to set or clear the popup menu, and to destroy the surface in FormDestroy. Skin loading goes through TKVGamesSkin::Instance(), both from the locator's OnLoadSkinTheme callback and in AttachProject when a package has no skin data of its own. The session is built from the platform services alone, so it also picks up the global engine somewhere inside.

The root cause is the static engine behind GraphicEngine() and the engine's Skin() falling back to the skin singleton. I am removing both. The engine will take a skin reference in its constructor, and the session will take an engine reference next to the services. With the global gone, the form has to own a skin and a TKVGR32GraphicEngine built on that skin, which I will call FSkin and FEngine. Every call site in this file then switches to those members. The OnLoadSkinTheme lambda now has to capture this, because it loads into the form's own skin. I could instead keep a settable "current engine" pointer that the form installs at startup. That would still be hidden global state, though, and the headless renderer's "already in use" guard shows that sharing is exactly what breaks. Explicit ownership passed by reference is simpler and lets tests build their own engine and skin pair.

Lifetime and order need care. The skin must be constructed before the engine that holds a reference to it, so FSkin has to be declared before FEngine in the header. The engine has to outlive the session, the paint box and anything that still holds the popup seam. FormDestroy already clears the popup menu, resets the session and flow, detaches the paint box and then destroys the surface, all before the members go away. Even so, I still need to check that the header declares FEngine ahead of FSession, so that member destruction does not leave a session pointing at a dead engine. FPopupSeam should also be declared after FEngine, or already be unset by then.

Other code has to follow. The session and custom application constructors gain the engine parameter. Controls that called GraphicEngine() directly, such as TKVGUIWorkspace::Repaint, must find their engine through the control tree and do nothing when none is attached. Roots have to be created on a given engine. The headless renderer can drop its "already in use" check, since each surface now has its own engine. It must also create the surface before loading the package skin into that surface's skin. The test fixtures each get their own skin and engine members.

Tests should show that two engines with separate surfaces can live side by side, and that loading a theme into one skin leaves another untouched. A rendered game should come out the same as before with a fixed seed. The session tests should create and tear down their engine cleanly with no global residue between cases. I should also cover a workspace with no engine attached, where Repaint has to return without drawing.